The headroom test helper opens WAV files with libsndfile directly, which repeats file-reading logic that the test code already shares elsewhere. It should read its sound through the common test WAV reader so that all tests read files one way. Its result must not change: -1 for an unreadable file.

Right now worstSecondMean fills an SF_INFO, calls sf_open, allocates info.frames times 2 shorts, reads them with sf_readf_short and closes the file. It returns -1.0 when sf_open fails. That is the same boilerplate the shared test WAV header probably already wraps, so I include that header and call common::test::readSound(path, info) to get the frames as a vector of shorts. The sndfile include goes. I still declare SF_INFO here, so that type probably comes in through the common header. I need to confirm that before relying on it.

The failure check becomes frames.empty() and not a null handle. An unreadable file still gives -1.0. An existing but empty file also gives -1.0, which I think is fine. The window still uses info.frames, so readSound must fill info the way sf_open did. I also need to check that it returns interleaved stereo shorts, info.frames times 2, because the window loop depends on that layout. A test should check that a missing path returns -1 and that the result is unchanged for a known file.